Importing photos from a camera card only works when the photo drive letter ("A:\") maps to a fixed host folder. On a modern desktop the card is auto-mounted under a per-user media folder, so the import finds nothing unless DRIVES.TXT is edited by hand. The import should find the mounted card on its own whenever the photo drive is left unnamed in that file.

Right now DriveMap maps each letter either to its override from DRIVES.TXT or to defaultRoot/<letter>, with Z: as the host root. So an unnamed A: is an empty made-up folder, not the card the desktop mounted under /media/<user> or /run/media/<user>. I want DriveMap to hold a list of card roots, empty by default so tests and other callers see no change, and the program's file system sets it to the standard roots. A photo drive counts as a card only when it names a whole drive, has no override, is not Z:, and card roots are set. That way an explicit DRIVES.TXT entry still wins.

Several volumes can be mounted at once. I prefer the one directly under a card root that has a DCIM folder, and otherwise take the one mounted last. No card at all means no folder is returned. The import side then copies from each photo's own folder rather than from FloppyDrive. Tests should cover the override, Z:, empty-roots and DCIM-preference cases.